The in-memory photo library used by the tests has fallen behind the real library interface and the export code. Its screenshot resources are filled by field position, which breaks as resources gain fields such as a content version. It cannot answer where a folder stands relative to the library. Its scripted writes ignore a failed close and count the copy as good. I want the fake to report a write as failed whenever the data does not land cleanly, and to let tests script folder placement, so the export tests describe real behaviour.

Today `addScreenshot` builds its `AssetResource` with a positional brace list of type, filename and locator. The export tests now set `contentVersion` on a resource, so that struct has more members, and positional initialisation is fragile: it depends on member order. I'll build the resource one field at a time, setting `originalFilename` and `locator` and leaving every other field at its default. Whether the old first value, the resource type, needs to be set explicitly is worth a quick look at the struct's default for that field.

In `writeDataForAssetResource` the scripted path opens the destination with a raw fd, writes it, then calls `::close` and throws the result away. A close that fails can mean the data never arrived, yet the completion would still report success. I'll hold the descriptor in `UniqueFd`, which releases it on every return. Success will require both a full write and a successful `fd.close()`, which probably reports its result as a bool. Because of the short-circuit, a short write skips the explicit close and the destructor closes the descriptor. Any failure still unlinks the path and reports "write failed". The `<fstream>` include is unused, so it goes, and the includes get the usual ordering.

The code now appears to ask the library where a folder sits, so the fake needs `placeOfFolder`. I'll answer from a `folderPlaces` map that tests can fill, and default to `FolderPlace::outside` for unknown paths. Unlisted folders are then treated as outside the library, so a test must opt in to anything else. Tests should check three things: a scripted write counts as failed, and leaves no file, when the write or the close fails; resources carry their filename and locator; and a folder that was never listed reads as outside.